Our SigMF output and input both fall short. Every annotation we write carries "tessel:" keys, but the metadata never declares that extension, so a strict reader cannot tell what those keys are or whether it may ignore them. The sidecar of a raw capture cannot name its data file, even though that file is not the "<base>.sigmf-data" a reader looks for by name. On input, a multi-channel recording is read as one channel, so its samples come back interleaved and mixed. Any refusal, such as an unsigned datatype, reaches the user with no reason given.

Today wfm_sigmf_meta_json builds a global object holding only core:datatype, core:version, core:description, core:author and the rate, frequency and time fields. It adds one capture and fills "annotations" through add_annotations, whose entries use "tessel:" keys. Nothing in global says what those keys are. On the read side, wfm_sigmf_meta_parse checks that core:datatype starts with 'c' or 'r' and that parse_elem accepts the rest. Otherwise it returns -1 and gives no reason. It never looks at core:num_channels, so a multi-channel file passes as single-channel, and the channels' interleaved samples are decoded as one stream. wfm_sigmf_meta_read opens the file, reads it and passes the buffer to the parser, so it returns a bare -1 as well.

I don't want to break existing callers, so I keep wfm_sigmf_meta_json, wfm_sigmf_meta_parse and wfm_sigmf_meta_read with their signatures. Each becomes a thin wrapper over a new variant: one takes an optional dataset name, and the other two take a why buffer and its capacity. The wrappers pass nullptr, and 0 for the capacity where there is one. Widening the original signatures would be the other obvious path, but it would force edits at every call site for no gain to most of them. When the dataset name is not null, it goes into global as core:dataset, right after the fixed strings.

For the extension, I add a small declare_tessel helper. It writes core:extensions as an array holding one object with name "tessel", a version taken from WFM_SIGMF_TESSEL_VERSION in the header, and optional true. It is optional because a reader that doesn't know the extension only loses the synthesis details. I call the helper only when the annotations array is actually non-empty, checked with cJSON_GetArraySize instead of n_segs, so a document with no tessel keys makes no claim about them. If the item can't be created, or the array can't be created or attached, the item is deleted and the whole build returns nullptr, as every other failure there does. I still need to check that the bundled cJSON's cJSON_AddItemToArray returns a boolean in this version.

In the parser, I set scalar to -1 up front so an unknown first character and a bad element suffix fall into the same refusal. That refusal names the datatype, capped at 40 characters through %.40s, and lists the supported ones. For core:num_channels, absence is fine. A non-number, a value below 1, a fraction, or anything above 4294967295 counts as malformed and returns -1 with why left empty, since that is not a choice the user made. A whole number above 1 returns -1 with a message naming the channel count. All of these checks run before info is filled, so the promise that *out stays untouched on failure still holds. why is cleared at entry whenever it is non-null with a non-zero capacity, snprintf truncates safely, and a zero capacity writes nothing. The file needs <cmath> for std::floor and <cstdio> for snprintf, which still needs a look. wfm_sigmf_meta_read_why simply forwards why to the parser.

Beyond this file, the header gets the new declarations and the version macro. The raw-capture writer should probably switch to the dataset variant for its sidecar, and whatever opens SigMF files should use the why variant and show the reason. Those call sites still need checking.

Tests should pin down several things. core:extensions is present, with the exact name, version and optional flag, when segments produce annotations. It is absent with zero segments. core:dataset appears only for a non-null name. A num_channels of 2 is refused with a channel message, and 1 or absent is accepted. 0, 1.5, -3, 2^32 and a string are refused with an empty why. An unsigned type such as "cu8" is refused with the datatype message. A tiny why_cap truncates without overflow. *out is unchanged after every refusal, and read_why carries the reason through from a real file.